After a password reset, a session token issued in the same second as the reset, just before it, still authenticates, because the cutoff only has one-second resolution. A reset should end every session issued before it, however close in time, while tokens issued after it keep working.

Today reset_password stores auth::now_seconds() in sessions_valid_after, and authenticate's cutoff check rejects a token only when claims->iat is strictly less than that value. Both are whole seconds, so a token issued earlier in the same second as the reset has iat equal to the cutoff and passes. The check also depends on the clock never stepping backwards. A cutoff with a finer timestamp would shrink the window but keep the clock dependence. I'd rather make the reset bump a per-user session_generation counter, have issue_token embed the current value as a gen claim, and have authenticate require an exact match.

This needs a migration adding the column with a default of 0. The Claims type, signing and parsing also have to carry gen, and that still needs a look. Existing tokens without the claim probably read as 0 and keep matching until the next reset. issue_token reads the generation under s.db.lock() so that it cannot race with the update. A test should issue a token, reset the password within the same second, and expect that token to be rejected as revoked, while a token issued after the reset is accepted.